Parafold's main window gives the user no way to say whether paragraphs should be restored when a file is converted, and it remembers no choice between runs. A "Restore paragraphs" check box is wanted on Form1, in both the Qt and the Windows front ends. The user's setting should be kept per user and come back the next time the program starts. It must also survive the program being ended abruptly. Adding the box should not change where Tab goes through the existing controls.

Today the Qt Form1Window builds three controls: Text1, Command1 and Command2. It sets the tab order Text1, Command1, Command2 and connects the two buttons' clicked signals to Form1. The Toolkit interface it implements has nothing for a check box and nothing for stored settings. Form1 is never asked to run a load step when the window is built. So the user has no choice to make, and nothing persists.

I am adding a QCheckBox named Check1. Its text and rectangle come from the shared layout constants, as the buttons' do: kCheck1Text and kCheck1Rect, placed with LogicalRect. I make it the last tab stop after Command2 so the existing Tab sequence stays intact. The Windows front end does the same by creating Check1 last. Four Toolkit overrides carry the work. Check1Value and SetCheck1Value read and set the box. RememberedRestoreParagraphs and RememberRestoreParagraphs read and write the stored choice. Form1 decides when to call them, which keeps the policy in one place for both toolkits. The constructor calls form_.Load() after the controls and connections exist.

I connect to QCheckBox::clicked rather than toggled or stateChanged. clicked fires for the user's mouse clicks and the Space key. It does not fire for setChecked, so Load's own SetCheck1Value does not count as a user choice and is not written straight back. On Windows, WM_COMMAND from the box calls Check1Click in the same way.

For storage I use QSettings with explicit organisation and application names, both "Parafold", in NativeFormat and UserScope. That keeps the file at Parafold/Parafold.conf regardless of what names main gave QCoreApplication. I call sync() right after setValue because the program may end by a signal, and QSettings would otherwise hold the write. Reading needs care. I compare the stored string against "true" and "1" and treat anything else as false, including a missing key or a hand-edited "yes", so the box starts as it does on a first start. QSettings writes a bool as "true", so my own writes read back correctly. The Windows side uses a REG_DWORD under HKEY_CURRENT_USER\Software\Parafold and treats a missing value or one of the wrong type the same way. The class comment in the header should say where the file lives.

Tests should point XDG_CONFIG_HOME at a temporary folder so they never touch the real settings. They need to check the following:
- Check1 exists and is the last tab stop.
- Clicking it writes the settings file immediately.
- A window started again shows the remembered state.
- A malformed stored value leaves the box unchecked.
- Converting with the box set gives the same output as calling ConvertFile directly with matching JoinOptions.

That last check probably needs RunProgram to take an optional file, so a run can be driven with a path given.